The damage tracker always follows the whole tree. A caller that draws some branches by other means gets damage for changes inside those branches, and so repaints more than it needs to. It should be possible to set the tracker up so that chosen branches count as drawing nothing. Changes there should then damage nothing.

Today `DamageTracker` is only default-built. `visitPlaced` looks up every layer it reaches in `records_` and compares it with the last frame, so any change anywhere under the root turns into damage. The other code, which cuts tiles over whole squares of the grid and checks whether a branch is `reached` from the root, probably draws some branches apart and wants their changes kept out of the frame's damage. I am adding an explicit constructor that takes the layers to leave out and keeps them in `leftOut_`. At the top of `visitPlaced`, if the layer is one of them, it returns an empty rect before any lookup. That skips the layer and everything below it. No record is made for them, so they never count as appearing or vanishing.

I keep the default constructor so existing callers are unchanged. A plain vector with `std::find` is enough for a handful of branches. Still to look at: whether records left from earlier frames for those layers get forgotten properly, and whether the subtree still reports `nextChange`. A test should animate a left-out branch and expect no damage from it. It should also expect a change to a sibling to damage as before.